Windows the main window opens, such as the updater and the new-tunnel form, should appear centred over it, and the main window should come back from the tray where the user left it. The tests must keep passing on a narrow test screen.

Today openUpdater and the create-tunnel handler show their forms wherever the window manager puts them. minimizeToTray just hides the window, and a window the program never moved is placed afresh on the next show. I am centring the forms on their owner through a shared placement helper, and pinning the position with move(pos()) before hiding. Hand-placing each form instead would repeat the geometry in every caller. The other side of this is that moves are probably kept on screen now, and the test screen is narrower than this window.

So in dragMovesTheWindow, move(100, 100) would leave no room. I start at (-100, 100) so the window still spans the screen and can be dragged. In the optional-update test, I also capture the log and check for the "------------ 101 100" line. That pins the version comparison as reading each version's digits together as one number.